A product made with "quillpack new" always shows its slideshow the same way, and its maker has no say in it. Makers need to pick the monitors it runs on (all or only the primary) and how pictures fill the screen (stretch, fill or fit), using the new --monitors and --fit options. The choice should be written into the product's configuration.

FormatConfigDocument takes only the Windows-1252 identity today. It writes Title, Version, Year and Company inside the Screensaver section of config.xml, and nothing else. The engine reader now takes a Monitors and a Fit value from that section and falls back to the defaults when either is missing or unknown. So the maker has to write both. I'm adding MonitorsOption and FitMode parameters and emitting two more elements before the closing Screensaver tag. I build the element names from kMonitorsElement and kFitElement and the values from ToString, rather than typing literals, so the writer, the reader and the checker can't drift apart.

The declaration in the header changes too, and the one caller, CContentMaker::WriteFixedFiles, passes m_options.monitors and m_options.fit. Both values come from the enums, and every value ToString returns should be plain ASCII, so the windows-1252 encoding still holds. I want a test that each option written by FormatConfigDocument parses back through ReadProductConfig to the same value.